The program's own texts switch between Spanish and English, but the dialogs and buttons that Qt itself supplies do not. Message box buttons such as Yes and Cancel, and the labels of the file dialog, stay in Qt's default English even when the user works in Spanish. This holds at startup, after login and after changing the language in preferences. Those built-in texts should follow the chosen language from startup onward and change again whenever the language changes, so the interface does not mix two languages.

The program tracks the language in PControl.Idioma. TFrmLogin::setIdioma sets it and falls back to "Español" when the value is empty. MainWindowLifecycle::Traducir retranslates the program's own captions through TFrmManIdioma. Nothing tells Qt which locale's translations to use for its built-in widgets, so QMessageBox standard buttons and the non-native QFileDialog show untranslated English text no matter what the user chose.

I want one shell-level entry point, QtTranslations::follow, that takes the program's language name and installs or swaps the matching Qt translators on the application. It should report whether that worked. I'll call it in three places. The first is the CorvelApplication constructor, with "Español", since the program speaks Spanish until told otherwise. The second is TFrmLogin::setIdioma, with the resolved language. The third is the start of Traducir. Keeping it in one function, and not loading translators in each place that shows a dialog, means the switch happens once per language change and every later Qt dialog picks it up. follow must replace the translator it installed earlier, not stack a second one. Otherwise going back from English to Spanish would leave the wrong one on top. It also has to handle English, where Qt's source texts already serve, probably by removing the Spanish translator.

The test should create a QMessageBox with Yes, No and Cancel, and a QFileDialog with DontUseNativeDialog so its fileNameLabel exists. It should check their texts after following Español, then English, then Español again. The expected texts are "&Sí", "Cancelar" and "&Nombre de fichero:" in Spanish, and "&Yes", "Cancel" and "File &name:" in English. Going back to Spanish at the end pins down the replace-not-stack behaviour.